Cloud uploads report success when they did not fully succeed. If the service refuses or drops a chunk of weighings, the run still ends with "Die Daten wurden erfolgreich in die Datenbank gespeichert!" and opens the portal. A series with no farm number stops the whole upload with "'' ist kein gültiger ganzzahliger Wert". Plain http endpoints are used without question, so the password and data travel readable. Wanted: honest counts of sent and unsent series, with unsent ones retried next time. Missing farm numbers go as 0. A bad farm number skips only that series and is logged. Plain http is refused unless `allow_insecure=1` is set.

Today `sendDataTestseries` returns true even when a chunk of `insert_measurements_array` is refused. The chunks test says so outright: "chunk failures do not change the run's result". So `uploadcloudClick` goes on to show the success message and open the portal URL. The odd case is "250 first refused, last accepted". It counts as sent because only the last chunk's answer decides. The first hundred weighings never reached the service, yet the series is marked done and will never be resent. I want a series to count as sent only when its header and every chunk were accepted. A series with no weighings counts as no failure.

For the run as a whole, a bare boolean is not enough for the farmer. I'll keep counts of series sent and not sent, exposed as `sentSeries()` and `notSentSeries()` so tests can check them. On failure `uploadcloudClick` shows one warning with both numbers and says the unsent ones are retried next upload. It opens no portal and leaves the progress panel as it is. Each unsent series also gets a log line naming its id, serial number and number, so the event log explains the count. Writing that log line must never break the upload. A FlokaError from it is swallowed in a small `log` wrapper.

The farm number case comes from `toInt`. A NULL or blank value becomes an empty string, fails to parse, and the FlokaError aborts the entire run before any request goes out. Generated flocks and series typed in by hand often have no farm. The service takes 0 for "none", so empty text should map to 0. Genuinely wrong text like 'Nord' should still be refused, but for that series only. The loop has to catch the error per series and continue with the rest. The test covers NULL, '', blank, '12' and 'Nord'. For the bad one, only the other series' header is sent, the outcome is Failed, the summary reads "1 gesendet, 1 nicht gesendet", and the log holds the named line. While there, `testseriesId` moves to qint64 so large ids are not cut down.

On plain http: the endpoint comes straight from settings, and an http address carries the password and weighings readable. I'd rather have the client refuse it than warn and continue. The opt-in is the `allow_insecure` settings key, read once in the constructor and passed to the client. The error names the endpoint, and `resetScale` must be refused the same way, returning a null string without any request. The local cloud simulator speaks http, so every test World, here and in the CLI tests, now writes `allow_insecure=1`. `insecureEndpoint` sets it back to 0 to check the refusal.

The riskiest part is recovery. A run where the service misbehaves must leave the database so that a clean second run completes everything, with no series duplicated. The cases are three series of 250, 5 and 120 weighings:
- a refused header
- a header answered with Result 0
- a refused middle chunk
- a last chunk answered with Result 0
- refused chunks in two series
- a connection dropped mid-run, which stops the run
- a service that closes silently after every reply

Each checks the outcome, the number marked sent, the summary text and that the simulator saw no stale requests. The following clean run must end with every series sent. It must also leave exactly one complete copy per house id on the service, with no copy holding more weighings than the original.

The CLI side has to match. Its summary for a refused last chunk becomes "upload: failed (1 test series sent, 1 not sent)". The CLI test gains a first-chunk-refused case as well.